The emission timer wakes the program after every received frame, even when no command is waiting to go out. It should run only while a command is pending. A command built during the quiet gap after a frame must still leave when that gap ends. The randomised checker should reject any regression on either point.

Today the checker's per-step invariants cover four things: the reception tick must not write, a pending command must keep `emissionRequest` set, the copy handed to the EEPROM window must be the answer just received, and on an emission tick the write must match the pending command or stay silent on a closed port. An emission tick with nothing pending passes quietly, because the pacer arms a repeating timer on every frame whatever `state_.emissionRequest` says. The pacer is about to change in two ways. It will start the timer only when a request exists. When a command is queued mid-gap, `commandQueued` will start the timer for the time left until the gap ends. The checker should hold that contract, not the old habit.

I will add a standing invariant after each step: `TimerEmissionRS485().isRunning()` implies `emissionRequest`. In the emission-tick branch, a tick with no pending command becomes a failure instead of a silent pass. I will put that case before the open-port case. The `pending_` test in the open-port case then becomes redundant but still reads clearly. A pending command on a closed port stays tolerated. The parameterised tests for pump, release, EEPROM read and EEPROM write built during the gap pin down the timing.